When run compounds are grouped from a scan set, the MS/MS scans linked to each feature row are worked out and then dropped. Callers have no way to learn which scans in the run belong to which row. I would like this per-row link information to be available as an optional output. Callers that don't ask for it should see no change.

Today groupRunCompounds builds a LinkedFeature for each row it takes part in, in table order through `taking`. It then calls linkTandemScans to get `links`, a vector per taken feature of indices into the tandem-scan list. That result only feeds the ExportSet, so callers never see which scans in the run went with which row. I plan to add an optional out-parameter, a pointer to a vector of index vectors that defaults to being ignored when null. Returning a pair or changing the return type would break every existing caller, which is why I'm not doing that. When the pointer is set, I size it to rows.size() so it lines up with the caller's full row table, not just the taken rows. Rows that don't take part stay empty.

There are two index translations. `links[k]` belongs to taking[k], and each `s` indexes `tandem`. `tandem` probably holds pointers into `scans`, so subtracting scans.data() turns each one into a position in the caller's scan vector. That pointer assumption still needs checking. The declaration in the header needs the new parameter, and callers that want the data must pass it. A test should check three things. First, non-taking rows get empty lists. Second, the indices are positions in `scans`. Third, passing null leaves the ExportSet unchanged.